The NC writers sometimes track the tool at a position different from the one their program text states. A halfway value such as 0.0625 is printed as "0.062" but followed at 0.063. The followed value should always match the written text, halves included. The trimmed short number text should also be produced one consistent way across writers.

Today each writer works out "the value as written" in its own way. The MPF and configurable NC writers use std::round on a scaled product, which rounds halves away from zero. The MCR writer uses RoundHalfEven on fabs(V)*1000. FormatNcNumber, meanwhile, rounds exactly with halves to even through ScaledRound. So for values like 0.0625 the text says 0.062 while the followed position is 0.063. I'll add NcWrittenValue, which uses the same ScaledRound to the clamped decimals, divides back by 10^k and restores the sign. A non-finite value, or one beyond ScaledRound's reach, comes back unchanged, since it has no decimals left to round. I'm not patching each std::round call, because anything short of sharing the formatter's rounding can drift again.

The trimming logic is likewise duplicated in MpfNumber and FormatMcrNumber, so I'll fold both into TrimmedNcNumber. It strips trailing zeros only when a point is present and maps "-0" or empty to "0". A test should check that NcWrittenValue(3, v) equals strtold of FormatNcNumber(3, v) for halves like 0.0625, -0.0625, 1.0005 and -7.4375, and for small values like 1e-4.